When a build tool rewrites an S-record image file while the loader is reading it, the program can die outright instead of reporting a problem. Any load that races with a rewrite should finish with either a complete image or a clean failure, and never crash. A later load, once the file is settled, should read the whole image correctly.

Today TFileText::Load memory-maps the file with QFile::map whenever it has a positive size, and otherwise, or when mapping fails, falls back to reading chunks. Both passes then walk the mapped bytes. If another process truncates the file during those passes, touching pages past the new end raises a bus error, and no error path can catch that. So the cause is the mapping itself. Checking the size again before each pass would not close the gap, because the truncation can land between the check and the access. I will drop the mapping and always copy into FCopy in 64 KiB chunks, reserving the reported size up front as a hint. A file that shrinks or grows mid-read then just yields whatever bytes were read, and the parser accepts them or rejects them. The reserve can throw length_error as well as bad_alloc, so both need catching and should turn into a failed load. Text() and Size() will come straight from FCopy.

The test should write 8192 S1 records with 16 data bytes each, two per 16-byte address since the addresses wrap at 0x10000, which covers 0x10000 bytes. A second thread keeps truncating and rewriting the file while many loads run. On success each load's image length must match result.Length, and on failure it must be zero. After the writer stops, a final load must succeed with length 0x10000.